In long grid tables split over several pages, a group's heading row can be the last row on a page, with its items starting on the next page. Template authors should be able to mark heading rows with `page-break-after: avoid` so a heading always stays on the same page as the row after it.

Today `applyDeclarations` understands `page-break-before` but ignores `page-break-after`, so the style of a `<tr>` has no way to say it must not end a page. The table builder keeps one entry per row in `byRow_` and one in `rowHeights_`, but it does not record anything about breaking after a row. In the layout, a row is placed whenever it fits. A heading that just fits is left stranded at the foot of the page.

I'll add a `keepWithNext` flag to `ComputedStyle`, set only when the value is `avoid`. When a row opens, I store the row style's flag in a per-row `keepWithNext_` vector, alongside `byRow_`. The rowspan finishing step also resizes that vector with false, so rows that have no `<tr>` still get an entry, and `keepsWithNext(row)` never reads past the end. Layout then backs off trailing keep-with-next rows, but never past the page's first row, so the loop always makes progress. A test should build many groups of mixed row heights and assert that each heading shares a page with its first item.